The delete benchmark gives one number: deleting every tenth photo from the collection while three views (all, roll, outside the roll) follow it. It doesn't show whether the collection or the views carry that cost. Removals may now leave work that a later read finishes, and the timing can stop before that work runs, so it can look better than it is. I want the benchmark to include that deferred work, and to time the collection's share and the views' share separately for 10,000 and 100,000 photos, each with its growth. Then we can tell where to aim the next optimisation and whether each part stays linear.

Today `deleteRow` builds a library, lets the three views follow the collection, and times only the loop that calls `deletePhotoFile` by id on every tenth photo. It then checks that `views[0]` has `count - count / 10` entries left and prints one row. The collection now leaves holes when an item is removed and closes them on a later read, and the views appear to defer some work too. So the timed loop can end while the real cost is still pending. That cost would then land in whatever reads the list next, outside the timing.

My first fix is to end the timed body of `deleteRow` with one read by index on each view, `getOrvPhotoFile(0)`. That makes the pending compaction happen inside the measurement. Index 0 is enough because any read by index has to settle the layout before it can answer. The count check then runs on a settled list as well.

To split the cost, I add two more measurements rather than instrumenting the library itself. The first feeds three views directly, with no collection in between, the way the collection's signals would feed them. Each item gets an id and alternates `fIsPhotoRoll`, so the roll and non-roll views each get about half. In the setup, every item goes to each view via `addPhotoFile(i, &items[i])`. The timed part deletes every tenth item from each view and then reads index 0 once per view.

The views hold plain pointers into that vector, so it has to outlive them. I declare `items` before `library` so the library is destroyed first, and I size the vector once in the setup so it never reallocates under the views. This row goes under the same "delete" section, since it is a breakdown of that number.

The second measurement times the collection alone, with no view following. It fills an `OrvPhotoFiles` with ids 1 to count, then deletes every tenth id by key. It ends with `getPhotoFile(0)`, which closes the holes, so the deferred work is counted here too. It gets its own `wanted("unlist")` section, and the header comment describes both new rows and the unlist goal. That way it can be run on its own while working on the collection.

Each new row keeps the same sanity check as `deleteRow`: the count left must equal `count - count / 10`, and a mismatch prints the name and counts. That catches a wrong deletion pattern or a read that does not settle the list. The correctness of hole-closing under mixed deletes, adds, updates and reads belongs in the unit tests, not in the benchmark. Here the rows only need to show that delete, delete-views and unlist each grow roughly linearly from 10,000 to 100,000.